The white-balance register test for the R210 P.Fn window only offers registers once, starting from whatever the tables held. It never shows what happens to the item table beyond the registered entries when fewer registers follow more. That behaviour should be pinned so later changes cannot alter it unnoticed.

Today the test calls r210::OfferWhiteBalanceRegisters once, with only the second register set, and expects 1. Item 10 then maps to value 11 in vfrompWBmode, and the reverse table pfromvWBmode maps 11 back to 10, with 0 for values 10 and 12. Nothing fixes the state before the call, so I cannot tell whether entries past the count are cleared or left alone. The reverse table is clearly reset for registers that are not offered. The forward table is probably only written up to the count, but no test says so.

I'll first offer all three registers and assert that 3 are returned. This makes the state before the second call known, and ASSERT stops the test early if that setup fails. After offering only the second register, I'll check that vfrompWBmode[11] and [12] still hold 11 and 12. The existing checks on the reverse table stay as they are. A comment will explain why stale items are acceptable: no menu item reaches past the registered count, so clearing them is not needed. The r220 half of the test does not change.